Several CLI commands that print CSV can already put a header stamp of comment lines before the data when given --stamp, for example returns. The atlas search (`atlas find PAYS TEXTE [--rows 16|20]`) and the birth-file listing (`births list FICHIER.thz`) cannot, so their output cannot be traced back to how it was made the way the other outputs can. Both should accept `--stamp` and print the same stamp lines ahead of the CSV as the other commands do. Without the flag the CSV must stay exactly as it is today. Repeating an option on `atlas find` should be refused with its usage message.

Today `Chercher` builds the CSV rows for the atlas window in a string and writes it straight to stdout with `fwrite`. `CommandeAtlas` accepts `find` only with exactly three or five arguments: country and text alone, or those plus `--rows` and its value. Anything else prints the usage. The births listing writes its CSV to stdout directly in the same way. So neither command has any path through the shared stamp machinery that the other CSV commands use.

The fix is to send both outputs through the shared `EcrireCsv(s, lues, ContexteCachet{})` from cli/Sorties.h. It decides from the options it is given whether to put stamp lines first. A default `ContexteCachet` should probably produce the theme-less stamp ("# Maisons : aucune"), which matches an atlas search that has no chart behind it. I'd rather do this than build a stamp locally in each command, because that would drift away from the others.

`Chercher` therefore needs the parsed `OptionsLues`. The command table gains `{"--stamp", kDrapeau}` for atlas, and the usage strings mention `[--stamp]`. The fixed argument count check becomes an upper bound of six: three plain words, `--rows` with its value, and `--stamp`. That bound still lets `--stamp --stamp` through, or even `--stamp` given three times. So after `LireOptions` I'll reject more than one value of `--rows` or of `--stamp` with the usage message. I have to count values rather than only test presence, or a duplicate would be accepted silently.

On the births side, `list` takes an optional trailing `--stamp`. `add` shares the same option table, so it has to exclude `--stamp`, since adding a record writes no CSV. The `Imprimer` change in the other file is only a reformat into a named `couleur` local.

Tests should check three things. First, `atlas find France evreux --stamp --stamp` is refused with "Usage : selvane-cli atlas find". Second, both `births list` and `atlas find … --rows 20` print the theme-less stamp before the CSV. Third, the CSV that follows the stamp is byte-identical to the output without the flag.